When a folder tree is dropped onto the file list, every output lands flat in the one named output folder. Files from different albums or artists with the same name overwrite each other, and the library's structure is lost. Outputs should instead be written into the output folder plus the item's path below the folder that holds the dropped one, for example "Library\Artist A\Album 1\". Items added as plain files, and jobs with no output folder, should behave exactly as they do now.

Right now PathsOf sets the target to record.folderText when an output folder is named, or to item.folder when none is. Nothing about the item's place inside a dropped tree survives into the script. Once JobItem carries a relative folder, I'll put the rule in one helper, OutputFolderOf, and have PathsOf call it. The helper gives the item's own folder when folderText is empty, and otherwise folderText plus relativeFolder. The file list in JobFiles and the script builder then agree because they share it, so I don't patch each block kind separately.

For the command-table test, I want each existing encoding and decoding case rerun with relativeFolder set to "Lib\Art A\". Refused cases and cases without a folder should come out unchanged. Otherwise every occurrence of the output folder in a line becomes the mirrored folder. Move lines need their own handling, because their target is the folder itself written without its trailing backslash. So the test rewrites the move target as the mirrored folder minus its last character and leaves the source half of the line alone. The replacement loop has to continue after the inserted text, or it would match the folder again inside the text it just wrote.

For edge cases: paths a program writes beside its source (C:\M\…) must not move, and the relative folder itself contains a space so the quoting gets exercised. One likely follow-up, which I haven't checked yet, is whether the generated script creates the nested folders before writing into them.